The benchmark's generated programs (the mixed program with nested ifs, calls and gotos, and the straight-line program of plain assignments and calls) can only be reached from inside the benchmark source. We want a test that records the exact compile output and diagnostic of known programs, so that speed work on the compiler can be checked to leave the .prg.chain and .prg.cpl files byte-identical. Large generated programs are the best inputs for that. The test and the benchmark should build exactly the same programs from one shared definition, and the benchmark should keep producing what it does today.

Right now the benchmark defines everything privately in an anonymous namespace. There is `Numbers`, a small linear congruential generator seeded with 0x5EED, and `var`, which picks an element of var[0..1023]. `mixed_program` writes units of ten lines with `\r\n` endings: assignments, a GetUnitData call, an if/else with an if nested inside, and in every fifth unit a goto to a label two units further on, with label numbers kept within 511. `straight_program` cycles through four statement forms that contain no jump. The benchmark uses these only to time the lexer and the compiler. Nothing else can call them, and the recorded-outputs test now needs them to turn specs like `mixed:LINES` and `straight:LINES` into source text.

I could copy the generators into the test, but that is the wrong way to go. The recorded lines hold sizes and FNV-1a hashes of the written files, so they depend on every byte the generator emits. Two copies could drift apart without anyone noticing, and then the benchmark would be timing programs that the record no longer covers. So I am moving the generators into a shared header under `vx::bench` and keeping one definition. The benchmark then imports `mixed_program` and `straight_program` with using-declarations, so its call sites and its `token_count` helper stay as they are.

The move has to keep the bytes exactly the same. That means the same seed and multiplier/increment constants, the same `>> 33` and modulo, and the same order of `n.next` calls inside each concatenated statement. Any of those could silently change the output. `mixed_program` also drops any remainder of lines that does not make a full unit of ten, and that truncation has to stay. Since a header is now included from two targets, the functions must be `inline` or live in a source file that both targets link. The build files still need a look so that the test target can see `bench/` on its include path. The includes this file keeps, such as `<map>` and `<string>`, should still cover whatever the rest of it uses. `<cstdint>` is probably worth a check now that `uint64_t` is no longer used here.

For tests, the recorded-outputs file should list a few `mixed:` and `straight:` sizes with their results and file hashes. It should also check that each program compiles the same way when fed one statement at a time. That fixes the generator output in place and guards the upcoming optimizations, such as the listing writer and the file reading, against any change to the output. The benchmark should still build and run as before.